While a document is open in the editor, nothing stops a second window or instance from opening the same file and saving over it. Work can be lost without warning. Input reassignments given on the command line next to a document path are also ignored when the editor opens that document. The open file should stay held for the session: a second opener is told it is in use, saving to the same name rewrites the held file, and saving under a new name moves the hold. Command-line reassignments should apply after loading, and crash recovery should keep working.

Today the window hands all document work to DocumentBridge. Saving calls DocumentBridge::save with m_notes, the snap-to-grid setting and the auto-run flag. Loading fills a DocumentBridge::Loaded struct, and loadFrom copies the notes and both flags out of it inline. Once a load or save finishes, the file on disk is not tied to the window in any way, so another instance can open it, edit it and overwrite it. The recovery offer in openAtStart is also inline. It checks DocumentBridge::available(), whether the recovery file exists and runningInstances() <= 1. It formats the file's age with a local ageInWords helper and asks through QMessageBox::question. None of that can be driven from a test.

I am replacing the bridge with separate pieces. DocumentReader and DocumentWriter handle the file format, a DocumentInfo value (m_info) replaces the loose m_notes and flags, and m_held keeps the open document held. AutoRecovery takes over the recovery file's path, the offer, the write and the removal. The offer goes through the window's m_prompt instead of a message box, and the age wording leaves this file, so a test can pin down the age text and answer the prompt. The old instance-count check probably moves into AutoRecovery::offer as well, and I need to confirm it is still there. The flag-applying loop becomes applyDocumentFlags, so loading and any later caller set the checked actions the same way.

The hold shapes saveTo. If the target's absolute path matches the held path, the writer gets the held QFile through SaveOptions::heldFile and rewrites it in place. For any other name I close the current hold first, let the writer save atomically, and hold the new file only after that succeeds. Comparing absolute paths matters, because a relative path must not look like a different file. In loadFrom, the hold is taken before reading, through m_held.openForEditing with the prompt. That way a file already held elsewhere is refused before anything is read into the graph. If the read then fails, I release the hold and reset the document again so no half-loaded graph is left behind. resetDocument itself closes the hold and clears m_info, so starting a new document frees the old file.

Recovery is the edge case for holding. The recovery file is a scratch copy, so openAtStart loads it with hold set to false, then clears m_documentPath and marks the window modified. After a successful save, AutoRecovery::remove drops the scratch copy. The new writeRecoveryFile writes only when the window is modified and the graph has nodes, and a write failure goes to qWarning rather than a dialog, since it probably runs from a timer.

Elsewhere, the header needs m_held, m_info and m_prompt. loadFrom needs a hold parameter that probably defaults to true, because the recent-file paths still call it with one argument. openAtStart gains an assignments list that the entry point must pass through. CommandLineRun::applyAssignments is applied only when the load succeeds, and any error it returns is shown. Something still has to connect writeRecoveryFile to a periodic timer.

Tests should pin down several things. A second holder of a held file must be refused. A held file must be rewritten in place rather than replaced. The recovery age wording needs covering at its unit boundaries. The recovery file must be written only when there are changes. Clipboard copy and paste should still behave once it moves onto the new reader and writer. On the batch side, alias assignments must point inputs at the given file or folder, and a missing file or folder must fail.